When a numeric field holds non-numeric text and the user clicks another control, such as Start Printing, a units option button or the colour swatch, the click's handler runs before the field has been checked. It reads the bad value, and the field's "Must be a numeric value." box can appear afterwards or in the middle of another handler.

Leaving a field should be fully handled first: its box is shown and closed and the field is reset. Only then should the clicked control's handler run, reading the corrected value. No handler should ever start inside another handler's modal box.

Today `NumericField::focusOutEvent` posts `lostFocus` through a queued call. `ParameterPanel::attachField` connects that signal straight to `lostFocus(field)`. The unit radio buttons, the swatch and PushButton2 call their handlers directly. When the mouse press and release arrive together, the press moves focus and queues the field's check, but the release emits `clicked` first. The button's handler therefore sees "abc" instead of the "0" the check would leave. A modal box has its own event loop, so while one handler's box is open, another posted check or click can start inside it.

Two simple alternatives both fail. Keeping the queued check alone still loses to a click delivered in the same batch. Running the check synchronously inside the focus-out event would open a modal box while the press is still being processed, and the release and click would then run nested inside that box. So I'll route every handler through one queue shared by the panel and `Form1`, which runs them one at a time. On focus-out the panel records the check as owed and also queues a call to `payOwed`. If focus simply arrives somewhere else, that queued call runs the check. If the same press raises a handler through `run`, the queue should pay the owed check first. Either way the check precedes the click. I'm assuming `payOwed` does nothing when nothing is owed, so the later queued call is harmless; I still need to confirm that the queue behaves this way.

Several other pieces have to change with this. `ParameterPanel` takes a `HandlerQueue&` in its constructor and keeps a reference to it. `Form1` owns the queue and passes it in, and PushButton2's click goes through `run`. `NumericField` now emits `lostFocus` immediately, because the panel does the deferring. It also remembers when focus left only because the window was deactivated or a popup opened, and it skips `gotFocus` on the matching reactivation. The `change` and `gotFocus` handlers stay connected directly.

A test should tap PushButton2 and Option2 while field 1 holds "abc", with a box hook that spins the event loop. It should then check four things: the box text comes first and the click's own output follows, no box opened while another was open, the field reads "0", and the mouse pointer is back at 0. A separate test should confirm that the first focus still selects the whole text.